NakedSubsetStep and HiddenSubsetStep in TMaskLogic each repeat the same scan. They walk every row, column and box in order and skip units already known to hold nothing for that step. They gather the unit's candidate masks, try the deduction, and either mark the unit as barren or apply the eliminations and stop. Because of this duplication, a fix to the scan has to be made twice, and adding another unit-based step means copying it again. The scan should exist once, with each step supplying only its own deduction. Solver behaviour must stay exactly as it is now.

Both steps loop u over 3 * ColCount() units and skip u when its bit in the step's bitset (FNoNakedSubset or FNoHiddenSubset) is set. For the rest they fill a 16-entry mask array through UnitMasks. The naked-subset step looks for a subset with MayHoldNakedSubset and FindNakedSubset, and on a hit removes masks[first] from every cell whose mask differs. The hidden-subset step calls ApplyHiddenSubsetMasks, and when that returns nonzero it removes from each cell whatever that call cleared from its mask. If a unit yields nothing, its bit is set and the loop goes on. The first unit that acts returns true. Only the deduction in the middle is different between the two.

I'll pull the loop into a private member template, FirstUnitActing. It takes the bitset by reference and a callable that gets the unit and its masks and returns whether it acted. It returns true at the first unit that acts, and sets the unit's bit otherwise. Each step becomes a lambda capturing this and n. I chose a template over a std::function or a virtual strategy so the callable can be inlined and the hot loop adds no indirection. The template is only used in this file, so defining it here before its callers is enough, and the header just needs the declaration with a short comment. A plain function over a fixed set of steps would also work, but it would not take a third step as easily.

Order and marking have to match the current code exactly. A unit is marked only when the callable returns false, so a unit that acted stays unmarked and is looked at again next time. The shift uses uint64_t{1} << u as before, which still assumes 3 * n stays under 64. The masks array stays at 16, and the hidden-subset lambda still reads FGrid.Mask for the cell's current mask rather than the modified copy. The bitset has to be passed by reference, or the skip marks would be lost.

Behaviour should not change, so a test should check that solving the existing puzzles gives the same sequence of eliminations and the same final grids. It should also check that a second call to either step skips the units marked as barren until the code that forgets marks for changed cells clears them.